When participant stacking is off, a seat high up the stack can get a z coordinate that no longer fits in an int. It then wraps around to the opposite side of the room. Such seats should stop at the edge of the coordinate range, so they stay above (or below) the room and keep a sensible heading.

In `get_seat`, when `allow_participant_stacking_` is false, z is computed in long long as `base.z + level * stack_delta_`. The result is then cast straight back to int. With a large `stack_delta_` or a large seat number, the sum leaves the int range and the narrowing cast wraps. A seat meant to be far up ends up with a large negative z, far down, and `compute_heading` then points the wrong way. The wide arithmetic already avoids overflow in the multiply. Only the final narrowing is wrong, so I keep the long long sum and clamp it to [INT_MIN, INT_MAX] before assigning. The stacking branch stays `base.z` unchanged.

Negative deltas need the same treatment at the INT_MIN end, and so does a delta of INT_MIN itself. The extreme seat numbers near INT_MAX are probably the worst case. The tests should check z values that are exact just below the limit, pinned at INT_MAX or INT_MIN beyond it, and a heading that follows the clamped sign.